Each platform backend repeats the same boilerplate to register its default service. On Windows, the program-files folder logic (the REFLASH_PROGRAM_FILES override and trailing-separator trimming) sits in the OS file. It should live once in shared code so every platform gets the same behaviour.

Today the Windows file defines EnvProgramFiles::Folder. It reads REFLASH_PROGRAM_FILES, falls back to SystemProgramFiles() when the variable is unset or empty, and strips trailing '/' or '\\' while the string is longer than one character. The file also hand-writes the DefaultService<ProgramFiles> specialisation. Only two things here are really OS-specific: where the system folder is, and which characters count as separators. I plan to move the override and trim into shared code. This file then keeps just SystemProgramFiles(), taken out of the anonymous namespace, and an IsFolderSeparator that accepts both slashes. Both are declared in an OS-facing header that the shared code includes.

The remaining DefaultService boilerplate, here and in the other backends, collapses into one macro. A test should pin down four cases: the override wins when set, an empty override falls back, trailing separators are trimmed, and a lone root separator is kept.